Cell lookup for points on the grid is slow. Every coordinate goes through an out-of-line call that also does a floor, and this lookup runs for every point. I want it cheaper, with exactly the same cell for every input, including points outside the grid and NaN.

Today `GridFrame::axis_cell` lives in the source file, so `cell_x`, `cell_y` and `cell`, which are inline in the header, still make a real call per coordinate. Inside, it takes `std::floor` of `(v - origin) / cell_size`. It returns 0 unless that is positive, clamps to `cells_per_side - 1`, and otherwise truncates to an integer. I want the body in the header so the compiler can inline it into the per-point paths. I also want to drop the floor. Once the `!(f > 0)` guard has handled negatives and NaN, the quotient is positive, and truncation of a positive value is its floor. Since `last` is an integer, the quotient reaches `last` exactly when its floor does. So the clamp fires on the same inputs.

Edge cases to reason through are these. A quotient in (0, 1) truncates to 0, as the floor did. Zero or negative returns 0, NaN fails `f > 0`, and +infinity hits the clamp. The definition has to leave the source file so it is not defined twice. That file's `<cmath>` include probably still needs a look to see if anything else uses it. A test should pin down the cells for points before the origin, exactly on the origin, inside a cell, on a cell boundary, at or past the last cell, and for NaN and infinity.